Writing the plan file computes every row twice when the plan comes from tracks (TrattiTracciato): once to write column 0 (x) for all rows, then again to write column 1 (y). Computing the rows is the costly part, so that work is doubled for nothing. I want each row computed once and used for both columns, and I don't want to keep all the rows in memory to get there. The bytes must stay exactly as they are now: column 0 for every row, then column 1, with the same tags. The in-memory encodings must match what goes to disk.

Right now `scrivi_colonne` builds a single `ScrittoreLE` on one destination and calls `scrivi_colonna` twice, once with `&PuntoPiano::x` and once with `&PuntoPiano::y`. Each call runs the `righe` callback again. For a `Tracciato` that only means walking `punti()` twice. For `TrattiTracciato`, `per_blocchi` computes the rows fresh on every call, and the comment there says so. The row work is done twice only because the file puts all of column 0 before any of column 1.

There are two obvious ways out, and I don't like either. One is to hold the rows in a vector and walk it twice, but avoiding that memory is the whole reason the tracks are computed in blocks. The other is to encode column 1 into a string while column 0 is streamed, then append it. That still holds a full column in memory. What I'll do instead is give the column writer two destinations and feed both from the same block. Each block's x values go to column 0 and its y values to column 1, so every row is visited once. For the file, column 1 is written at its final offset while column 0 grows from the start. This needs the file layer to write at a given position, so `FileNuovo` gets a positioned write on top of `pwrite`. Since `pwrite` doesn't move the descriptor's offset, `scrivi` has to track where it goes on itself. The file-side destination takes an optional starting position and advances it as bytes arrive.

To know that offset before writing anything, I need the exact size of one column. Both columns have the same shape. Rows below `RIGHE_INTERE` cost 4 bytes (tag plus int16). The other assigned rows cost 10 bytes (tag plus binary64). The `totale - assegnate` empty rows cost 2 bytes each. So the size is 4·min(assegnate, RIGHE_INTERE) + 10·(assegnate − that) + 2·(size − assegnate), computed in 64 bits. If this disagrees by even one byte with what the writer emits, the file is corrupt: there's a gap of zeros or the columns overlap. So the formula has to follow the writer's branches exactly.

Inside the writer, one row counter `r` is shared by both columns. It decides the int16 part, and it must advance once per row, not once per column. The tags are emitted for both writers in the same loop. The binary64 tail of a block and the trailing empty rows are written per writer, and each writer is flushed at the end. With two writers alive at once, I'll probably shrink the writer's buffer from 256 KiB to 64 KiB so the memory stays modest. This also needs a check against the other writers that share that class.

Only `TrattiTracciato` is written to disk, so the file-facing `Tracciato` overload of `scrivi_tracciato` goes away. The header changes to the two-destination signature plus the column-size function. The binary-file routine now hands each encoder the `FileNuovo` itself. The plan gets two `DestinazioneFile` objects, the second starting at the column size. Objects and cells keep a single appending destination. For `codifica_tracciato`, both overloads fill two text destinations and concatenate them. That keeps the string form byte-identical to the file without needing positioned writes in memory.

Tests should pin down that `codifica_tracciato` output is unchanged for both overloads. They should cover plans with no assigned rows, with all rows below `RIGHE_INTERE`, with assigned rows straddling that boundary, and with trailing empty rows. The column-size function should equal half the encoded length in each of those cases. Also, the file written to disk should equal the string encoding byte for byte, which checks the `pwrite` offsets and that nothing is left as zero fill.